The test suite has grown cases that repeat coverage found elsewhere, plus includes that nothing uses. It is slower to read and maintain than it needs to be. The iCalendar tests should drop their redundant case and unused header without losing any behaviour they check.

The iCalendar test file builds a calendar for the last representable critical day (kLastDate) and checks three things: that DTSTART is 99991231, that there is no DTEND, and that the SUMMARY reads "Critical day: physical". This is part of a wider pruning across the suites, where overlapping tests are dropped or folded into neighbours. The PeopleStore name-cutting case, for example, is being merged into the date test. I am removing this edge-of-range case on the view that it is probably already covered by the calendar generation tests elsewhere. Before I drop it, I need to confirm that the missing DTEND at kLastDate really is checked somewhere else.

Once that case is gone, the file probably no longer needs <sstream>. I will grep the file for stringstream before removing the include, so the build does not break. The other includes stay. The remaining tests, such as the 75-octet folding test with its UTF-8 boundary, are left as they are. No production code changes, so the remaining tests should pass unchanged.